The access specifiers in the DayPage class declaration sit at column zero, and a blank line follows the public one. Elsewhere the code indents them by two spaces. The header should match that house style so formatting checks pass and diffs stay clean.

Right now DayPage writes public:, signals:, protected: and private: flush with the left margin, and there is an empty line after public:. The members are indented four spaces. The wanted style is a two-space indent for access specifiers, which probably matches a clang-format setting with a negative AccessModifierOffset. Qt's signals keyword also needs to follow that indent. This change touches whitespace only. The members, their order, Q_OBJECT and the override declarations stay exactly as they are, so no behaviour, moc output or ABI changes.

I am fixing the indentation by hand rather than rewriting the whole file, so the change stays limited to these specifiers and the stray blank line. Other headers may need the same fix, and it is worth checking whether the formatter config actually enforces this. No new test is needed. The existing build and tests that call render() should pass unchanged, and a format check should come back clean.